Time-span selection is inconsistent. A From bound that carries milliseconds drops the record stamped in that same second. The time window can also be rejected when To lands within the last record's second. Records stamped within the second of a span's start or stop should belong to it, whatever the milliseconds. The file scan, raw export, processed export and window validation should all agree on that rule.

Right now the file scan and the two exports each keep their own helper for stripping milliseconds. This file has a local wholeSeconds in its anonymous namespace that ScanTimeSpan uses for firstTime_ and lastTime_. The exports have their own copies, and they strip only the record time, not the bound. So a record at 00:20:00.000 compares less than a From of 00:20:00.001 and gets skipped. I want one shared WholeSeconds next to CSystemTime, plus span predicates that truncate both sides and treat a null bound as open. This file then drops its private copy and calls the shared one, so the scanned limits use exactly the truncation that IsValidTimeWindow and the exports compare against. Its behaviour does not change.

Edge cases are a From with non-zero milliseconds in the first record's second, and a To just before the next second. The processing test should pin From 00:20:00.001 to 40 profiles, From 00:20:01 to 39, and To 00:10:00.999 to 11 against 00:09:59.999 to 10.